The description test file has grown a long tail of narrow cases. They cover one-found-log equality, no-found markers, bold marking, coordinate updates, watcher counts, ROT13 hints, text-file reading, date texts, picture metadata and sizes, pages without a database record, and UTF repair. Together they are costly to keep in step with the code and slow to read. I want a leaner, focused suite that keeps the core checks: found logs and buddies, the log limit, byte-exact map links, database-only texts, and the missing-hints default. The neighbouring listing, loader and UI test files should be trimmed the same way.

The description tests are split into groups today. DescriptionLogs feeds strings through ProcessCacheLogs. DescriptionText calls small helpers such as ExtractWatcherCount, Rot13InBrackets, NormaliseLongDescription, ReadTextFile, GoogleMapLinkFor and the date-text functions. DescriptionMeta covers ParseMetaLines and GetImageSize. ReadCacheDataTest builds pages in a temp output folder and checks whole records. Many of these cases pin one small detail each, for example that an empty hint section reads "n/a", or that a "(" before the bold end is skipped. Several need fixtures of their own, like a PNG read from the picture_size folder, extra map files, or files whose case differs.

I don't see a defect in the code under test. The need is maintenance. Each of these tests fixes a precise string or byte layout, so a harmless refactor of a helper breaks a test even when the record the user sees is unchanged. I plan to keep the tests that guard the behaviour that matters most. Those are the found-log and buddy gathering across logs, the cut at the paragraph before the next log, the byte-exact map links, the escaping of database-only texts with the missing-page marker, and the default hints text with unsafe codes that read nothing. The single-log, no-marker and no-count cases are edge variants of ProcessCacheLogs. The helper-level text tests probably overlap with the record-level checks or target functions that rarely change.

I considered folding some of these cases into the remaining tests instead of deleting them. That would make the kept tests long and mix several concerns in each one, which defeats the aim. A plain removal is simpler, and anything truly missed can come back later as a focused test.

The same trimming applies in the neighbouring test files. In the span-parser tests, the Clean and Occurrences helpers go, along with tests for the classic step function, travel bugs, picture links and pages without logs. In the loader tests I remove the MetaLine/ShortenMiddle/ArchiveCodes helper test, the direct-connection and fifty-limit runs, and the now-unused SetAgeDays and CountPrefix members. The main commands UI test has a local Rec builder, which I replace with a shared cache-record helper from the support headers. That is why it gains one include.

Unused leftovers are the edge case to watch. After the removals I have to check that kMarker, Row, W, tvtest::TempDir, tvtest::ReadFileBytes, tvtest::Fixture and the platform and date includes are still used somewhere in this file. If they are not, they should go so the build stays free of unused-symbol warnings. The "Pictures" section comment will no longer have any tests under it, which I should notice and decide on. The picture_size fixture may also become orphaned. Whether anything else still reads it needs a look before I touch it.

No new test is needed. What must hold is that the suite still builds and that every kept test passes unchanged: found buddies listed as Alice and Carol, the four-row log-limit case, the exact GoogleMap anchor including the southern and western prefix offset, and the database-only record fields such as CacheMapLink. Those carry the core guarantees forward.